The read-only settings-file test skips when the suite runs as root, and CI containers often run as root. As a result, the check that a read-only file fails the self-test with the "Infile: Configuration Problem" box, and leaves the file untouched, never runs there. The test should run under root too, as an ordinary user, so that it checks something.

The reals test should also settle what ReadFloat does with more than one leading sign. "+-5", "--5" and a lone "-" must not be read as numbers; the caller's default should come back, the way "%f" reads them.

Today ReadOnlyFileFailsTheSelfTest opens with a check of geteuid() == 0 and calls GTEST_SKIP. Root ignores file permissions, so a chmod to 0444 would not make IniFile::Init fail. The skip is honest, but it means that wherever tests run as root, the permission path in Init is never checked. That covers both the return value of 1 and the configuration box. The same skip sits in the read-only test of the text store, and I want both handled the same way.

I could leave the skip in and run a separate non-root CI job. That splits coverage by environment and is easy to forget. A better fix is to drop privileges inside the test. The shared test support is getting a helper, testing::AsUnprivilegedUser, that takes the TempFolder and a body. If the user is not root, it runs the body directly. If it is root, it chowns the folder to nobody, forks, and runs the body as that user. The parent then expects a clean exit from the child. With this in place, each test just wraps its existing statements in a lambda, and the comment about root moves above the call.

There are edge cases in the wrapping. ASSERT_ inside the lambda returns from the lambda rather than from the test, and that is fine: the child then exits with the failure flag set. The folder has to belong to nobody before the file is written. The helper chowns the folder itself and everything already inside it. Files written later in the body are created by nobody, so they belong to nobody as well. The body captures by reference, and that includes the fixture's boxes and store. Changes made in the child do not reach the parent, so every expectation that depends on them has to stay inside the body. Nothing after the call may rely on them.

The reals test already covers text such as "abc", "inf", leading spaces and a comma decimal. It says nothing about doubled signs. I want to state that ReadFloat takes one sign only, as "%f" does. Under that rule "+-5" and "--5" are not numbers, and neither is a bare "-", so each gives back the caller's default. I add three keys to the fixture text and check that 1.25 comes back for each. I use a distinctive default so that a quiet 0 or -5 would show up. I still need to check whether ReadFloat's parser already rejects these cases. If it accepts a second sign, it has to change so that both the read and the "%f" behaviour hold.

The tests should pin down three things. Under root, the read-only file gives Init a result of 1. It also shows the box with the exact caption "Infile: Configuration Problem". And the file's contents stay "[params]\nFirstTime=0\n". For the numbers, each malformed sign form must return the default, while 2.5 and 3.0 stay as they are.